When the frame is in the linear domain, the export panel warns only when JPEG is selected. PNG, and TIFF at integer bit depths, also store display-referred values, so a linear frame saved that way silently won't match the data. The warning should appear for every integer output, with wording that names the chosen format. Only float files should stay quiet. Exports, from both the panel and the command-line path, should also know whether the frame they save is linear.

Right now updateWarning hides the warning unless frameLinear is set and exportFormatAt(format) is ExportFormat::jpeg. That ties the check to a single format, but the real question is whether the file ends up holding integer values. PNG is always integer. TIFF can be float32 or integer depending on bitness, and the requested bitness is clamped per format, so checking the raw bitness field would be wrong. I'll pass the format and Bitness(bitness) through kelvo::clampBitness and treat anything other than Bitness::float32 as integer. That way a float32 request on a format that can't hold float still gets the warning.

The text can't stay fixed to kLinearJpegWarning. I'll add PNG and TIFF variants and pick one from the format. The TIFF branch acts as the fallback, which is probably fine as long as only these three formats exist, but that needs a look if more get added. I'll set the text every time, even while the warning is hidden, so it is already correct when it next appears.

Separately, the writer has no idea whether the frame is linear. In save I'll set job.linear from input.frame->domain == ImageDomain::linear, and the command-line run needs the same from shown->domain. What the writer does with that flag still needs checking elsewhere. Tests should cover four cases: linear with PNG warns, linear with float TIFF doesn't, linear with Int16 TIFF warns with the TIFF text, and a non-linear frame never warns.